The desktop abstraction now answers "which of these keys are down" in a single query instead of being asked one key at a time. The test fake desktop must support that query, and simulated mouse events must still carry the Shift and Control modifiers from the fake keyboard.

Right now this helper builds the modifiers for a synthetic mouse event by checking whether the fake desktop's `keysDown` set contains `VirtualKey::Shift` and `VirtualKey::Control`. The interface is replacing `isKeyDown(VirtualKey)` with `keysDown(const QList<VirtualKey>&)`, which returns a `QSet<VirtualKey>`. The fake has to override that method. C++ won't let a data member and a member function share a name in the same class, so the fake's set of pressed keys can't stay called `keysDown`. I'd rather rename the test-only field to `held` than change the method name, because that name belongs to the shared interface that the X11 desktop and the hotkey polling already use.

This helper needs the new field name. Other tests and fake code that press or release keys through the old field probably need the same update, and I still need to check them. The fake's override should most likely return only those asked-for keys that are in `held`. A test should pin down two things. Holding Shift or Control on the fake keyboard must set `Qt::ShiftModifier` or `Qt::ControlModifier` on the event. And a batch query must report only the keys that are both requested and held.